The simulator's pile and blow inputs are being renamed from "spec" to "description" throughout the project. A test helper that builds pile records still calls its parameter "spec". That reads as if it takes one of the simulator's spec types, which it does not. The naming should be consistent so that nobody confuses the two.

The `Piles` helper takes a vector of pairs, each holding a pile name and a fill value. For each pair it builds a `CPileRecord` numbered i+1, sets the name from the first element and neutralises processing: DC removal, filters, integration, rotation, pre-zero and post-cut are all off and segments are cleared. It then fills `m_fRaw` with the second element. Its parameter is named `spec`. Across the project, `CPileSpec` and `CBlowSpec` are becoming `CPileDescription` and `CBlowDescription`, and the header moves to `sim/PileDescription.h`. A leftover `spec` here would look like a stale reference to the old types.

I only rename the parameter to `desc` and its three uses: the size loop, the name and the fill value. Behaviour is unchanged, so no new test is needed. The existing tests that use `Piles` should still compile and pass. I should also probably grep for any other `spec` identifiers or comments that still point to the old type names.